Some lines in the sync tests and sync code run past the project's column limit, and one header has its own include not set apart from the other includes. Bring these spots into line with the formatting rules, changing no behaviour, so the sources pass the format check cleanly.

In the test AFullVolumeEndsTheRunAtOnce, the EXPECT_TRUE that checks for the "Not tried: Copying … to …" line is one long line, wider than the others in the file and probably past the column limit. The same expression sits in AStopAfterAFailureEndsTheRunAsAFailure. In ASync, the condition in ConcludeRun that keeps kUserCancel, kErrorNoSpace and kErrorVolumeReadOnly is also long. So is the string built for copy and replace in ActionLine. The RunEndNotice source puts its own header straight above the foundation and support includes with no blank line between them.

I mean to wrap these the way the formatter would. For the test, I'll break after EXPECT_TRUE( and keep the streamed `<< name` on its own line. For ConcludeRun, I'll break after the second `||`. For ActionLine, I'll break at the `+` operators. In RunEndNotice, I'll put a blank line after the own-header include. I'll wrap rather than rename anything or split values into temporaries, because the tokens must stay exactly as they are. The tests need no new cases. They should still pass unchanged, which shows that the log text and return codes are untouched.